When a tunnel provider dies without writing its status (SIGKILL, a crash, the OOM killer), other processes only learn of it the next time something touches the status files, so the UI can keep showing a connected tunnel that is gone. The service should notice the death at once and announce the session as disconnected. Separately, callers need to know when stored configurations exist that a load skipped, so they don't clean up things those configurations might reference.

Today each session's status() reads the provider status file and notices a dead provider only when it is asked. The watcher thread polls just the inotify descriptor and a stop eventfd. A provider that dies silently touches neither folder, so nothing is posted. I plan to hold a process descriptor (pidfd) for each running provider and poll it with the rest. That is why the header gains a watchProvider(session, record) step and includes ProviderStatusFile.h for ProviderStatusRecord. The watcher also needs a way to be woken when a new provider appears, so its poll set can grow. I prefer a pidfd to polling kill() on a timer: it reports the death the moment it happens, and it stays correct if the pid is reused.

The record now carries a write sequence. That lets statusFileChanged announce a change that came and went before it was read, such as connecting followed by disconnected again. A status file rewritten with the same status and nothing between should stay quiet, though its sequence is new. Status and configuration files are read with a size bound and without following links, so a planted FIFO or /dev/zero cannot block the reader. I am also adding a holdsUnreadableConfigurations override. It reports true when the configurations folder holds files that a load passes over, and false when it holds none.

Tests should pin down the following. A killed provider is announced as disconnected. A planted FIFO, device, symlink or oversized status file reads as no status. An old-format status file reads with sequence 0. A junk .json file makes holdsUnreadableConfigurations true.